The message refusing to append to an existing shapefile of another kind ("it holds …, not …") names shape kinds with its own private table. That table can drift from the wording used for shape types elsewhere. Its names should come from the one shared source. Z and M files should still be named by their numeric code, so a mismatch against them stays clear.

Today appendMismatch compares the open file's shapeType() with the requested type and builds "it holds X, not Y" from a local shapeKindName switch. The switch maps Point, Polyline, Polygon and Multipoint to "points", "lines", "polygons" and "multipoints", and turns anything else into "shapes of type N". The ShapeType enum is moving out of the shapefile header into its own shape_type.h. That header probably also carries a shared shapeKindName and isNewShapefileType. If so, a local function with the same name would clash or shadow it, and it would duplicate the wording. So I drop the local table and add a small wrapper, heldShapes, that defers to the shared name.

I could call the shared shapeKindName directly, or name Z/M files through baseShapeType. I avoid both. The shared name probably covers only the four kinds a new shapefile can have. Mapping PointZ to "points" would produce "it holds points, not points", even though a record of the window's kind would not match that file. So the wrapper uses the shared name only when isNewShapefileType holds, and otherwise keeps the "shapes of type N" form.

Tests should pin down two cases. A polyline file appended as points should read "it holds lines, not points". A PointZ file should read "it holds shapes of type 11, not points". I still need to check that the new header's names match the old words.